Scanning a whole table for user-defined Shift-JIS characters in `ReserveUsedIn` is still slow on long text. Those characters are rare, so it should skip ahead in bigger steps. It must still reserve exactly the codes a character-by-character walk would find, including in long texts.

Today `ReserveUsedIn` skips eight bytes at a time while none has high nibble F. On each F0–F9 hit it backs up to a byte below 0x40, which can only stand alone, then re-walks characters with `CharLength` up to the hit. Most text bytes, ASCII letters included, are at least 0x40, so that backward stretch can be long. I'd rather decide boundaries from parity instead. Lead bytes can also close a character, so I count the lead bytes directly before the hit, back to a non-lead byte or to a boundary already known. An even count means the hit begins a character. With that, an SSE2 sixteen-byte range check can find candidates, and a scalar loop handles the tail.

The test should pin down edge cases. A hit that is really a trail byte must be skipped. A lead byte in the final position has no trail byte. An F-range byte whose pair is not a code should move the boundary by one. The current 40-byte random texts are short, so half the rounds should be 400 bytes with filler 'x' runs. That way hits land at varied offsets within and across blocks, and after long skipped stretches.